When a batch rename is planned, every row whose new path is not freed by another row triggers a separate disk lookup. The lookups run one after another, so planning a large batch is slow, and worse on network or slow drives. Planning should check those target paths concurrently. The results must stay exactly the same: the same rows are refused as "taken", the same rows are allowed through, and a case-only rename that finds its own item is still permitted.

Today refuseTakenTargets builds the set of source keys and a target map, then walks the rows. For each row that is still Planned and whose newKey is not among the sources, it calls fileIdentity on the new path inline. A missing result, or a found identity equal to the row's own identity on a case-only change, lets the row pass. Otherwise the row is refused with takenReason and its index is added to staying. The disk query is the costly part, and it runs serially inside a loop that also mutates rows.

The lookups do not depend on each other, so I can split the loop in two. The first phase collects, into a vector indexed by row, the optional FileIdentity for each row that qualifies. I run that with parallelFor from the platform's ParallelFor header over const views of rows and sources, so no worker writes shared state except its own vector slot. The second phase stays serial because refusing rows and appending to staying must keep their order. Rows that are not Planned, or whose target is freed by another source, get an empty optional. That behaves like "nothing there", which matches the old continue. Doing the check in the first phase also avoids reading a status that refuse is changing.

One subtlety is that all statuses are read before any refusal in this pass. The old loop also checked each row's status before refusing only that row, so the outcome is unchanged. Tests should pin down several cases: a target freed by another row is never queried, an occupied target is refused, a case-only rename onto its own item passes, non-planned rows are untouched, and the staying order stays in index order across batches large enough to be split.